Searching chats on the home page only works when you press Enter, and it jumps straight to the first result. The results list also gives no hint of where a chat matched, so a hit buried in an assistant reply looks the same as a title match. I'd like results to update as I type, without losing the chat I have open, and each row to show a short excerpt of the matching text with the match highlighted. Emptying the field should go back to the normal list. Enter should still open the first result. Searching should use the notebook's index while it is building or ready, and show progress or an error. Chats named after a multi-line first prompt should get a one-line title.

Today HomePageState::_performSearch calls the database's searchNotes for the selected notebook and passes the results to _handleSearchResults. That method flips into search mode and selects the first result. This is the only path, so every search moves the selection. Nothing records which text the current results answer. Nothing can explain why a row matched either. The widgets only have _searchText, which changes with every keystroke and is not the query behind the list shown.

I'm adding a second path, searchAsYouType. It trims _searchText, sets _isSearching and _notes, and redraws without touching the selection. When the trimmed text is empty and we are searching, it reloads the normal notes. When it is already searching and the text equals the last query, it returns early so repeated key events cost nothing. Both paths record the answered text in _searchQuery and clear _snippets. searchQuery() returns it only while searching, so stale text never leaks out after leaving search mode. A failing search is only logged, so the list stays as it was. That matches the existing Enter behaviour.

Excerpts are computed lazily in searchSnippet, only for rows the widget actually paints. Each is cached per note id until the next search. I could precompute excerpts for every result, but that means reading every result's messages on each keystroke. Folders get an empty snippet. So do notes without an id, or calls made outside search mode. The texts searched are the note content plus the message texts, passed to SearchText::snippet with the query. The index itself is held in a QPointer, since its lifetime is probably owned elsewhere. watchSearchIndex is hooked into _selectNotebook, and the UI reads progress, error and readiness through three accessors. titleFromPrompt flattens \r\n, lone \n or \r, and Unicode line/paragraph separators into spaces for chat titles. The reply test expectation changes with it.

A test should pin down several things. The index starts building on notebook selection and becomes ready with no error. Case-insensitive, padded input yields the trimmed query and leaves the selection alone. The excerpt text has its newline flattened, and its span covers the match. A title-only match has no excerpt. Enter still selects the first result. Clearing the field leaves search mode with an empty query.